Setting up voices on the audio thread costs more than it should. Every time a voice is set up, the pad's tune factor and its pan gains are worked out again with exp2, cos and sin, even though they depend only on the pad's settings and those cannot change while a kit snapshot is current. Voice allocation also scans the voices in a way that keeps reading serials back through pointers. These per-voice costs should go away. Voice setup must still give exactly the same rates and pan gains, mono and stereo alike, and every new snapshot must still take effect.

Right now SetUpVoice does all of its math fresh for every voice. For a pad voice it multiplies the rate by std::exp2(tune / 12), clamps the pad's pan, and near the end runs the pan law: it maps the pan to x in one of three ways depending on stereo_pan and the pan's sign, then takes cos and sin of x·π/2. A voice with no valid pad, or with no current snapshot, gets pan 0 through the same path. The inputs are the pad's tune and pan from current->pads, plus whether the sound pans as stereo. That is either because it has two or more channels, or because the buffer was stored as one channel since its two were identical. The snapshot is never changed once published, so within one snapshot these values cannot change. Computing them for every voice only repeats the same transcendental calls on the audio thread.

My plan is to cache them per pad, and to key the cache on which snapshot was current. When BeginBlock takes a new snapshot it will increment a snapshot_count that starts at 1. Each pad slot records the count it was filled under, and 0 means empty. SetUpVoice fills a slot on first use by calling VoiceConstantsOf(pad), which stores the tune factor and both gain pairs, mono and stereo. A voice then chooses a pair by its stereo_pan. I considered computing everything in BeginBlock when the snapshot is swapped, but that would spend exp2/cos/sin on all kPadCount pads in one block, even pads that never play. Filling lazily spreads the work out and skips idle pads. Storing both gain pairs matters because the same pad can trigger mono and stereo buffers under one snapshot. Only the pad-bound state can be cached. The sync-to-tempo factor depends on the block's tempo, so it stays inline.

The pan law moves into a small helper, PanGains, so that the cached path and the fallback produce identical floats. The fallback is a voice with no valid pad or no current snapshot, and it still calls PanGains with pan 0 and its own stereo_pan. Because stereo_pan is needed earlier now, I compute it near the top, right after s.stereo. The pan variable is still clamped and kept, but in the pad path the gains now come from the cache. I have to make sure the mix coefficients below read the new gain_left and gain_right and nothing else.

In AllocateVoice I keep the oldest serial and the oldest releasing serial in locals alongside the pointers. Comparing against oldest->serial makes each iteration wait on a load through a pointer that the previous iteration may have just changed. The choice itself stays the same: the first free voice wins, otherwise the oldest releasing voice, otherwise the oldest voice. The strict less-than comparisons still keep the earliest voice when serials tie.

Edge cases. If the snapshot is replaced, every cached slot is stale at once, because snapshot_count moves past all the stored values. Since the counter is uint64_t, wrap-around is not a practical concern. A pad with pan outside -1..1 is clamped in VoiceConstantsOf, just as it was before. The header declares the new struct, the fields and VoiceConstantsOf next to the engine. I should also check whether anything resets the engine or sets current outside BeginBlock without raising the count, since that would leave stale constants in place.

Tests should check three things. First, that VoiceConstantsOf matches the direct formula for a range of tune and pan values, including the clamped extremes. Second, that a voice set up after a new snapshot changes a pad's tune or pan picks up the new values rather than cached ones. Third, that a mono buffer, an identical-channels buffer and a true stereo buffer on the same pad in one snapshot each get the right gain pair. Voice-stealing order with ties and releasing voices should also stay unchanged.